Formatting in the packet-size dialog source does not match the rest of the codebase. Some wrapped lines break in places the house style would not, and that adds noise to reviews. The file should follow the project's shared formatting rules while behaving exactly as it does now.

This file wraps lines in a way that drifts from the layout used elsewhere. The constructor for CPacketsizeSettingDlg breaks its parameter list after minimum, yet maximum still fits on the first line within the column limit. In ConfirmTypedSize, the std::clamp call is split across its arguments instead of breaking after the assignment and keeping the whole call on one continuation line. Other sources are being brought into the same style in this pass, such as joined constructor initialisers and single-space comments before namespace closers, so this file should follow suit.

The work is whitespace and line breaks only. The parameter types, the argument order, the clamp against scrollBar_->minimum() and scrollBar_->maximum(), and the statements after it all stay as they are. No test needs to change. The existing dialog tests should still pass, and a formatter check run on this file should report nothing to fix.